When a CC lane has no controller number of its own in the state, the lane and its CC button treat the missing number as 0. This happens on a fresh lane, and also after a restore that drops the number. So "Current CC: 0" appears even though each lane has a known default: 16–19 and 80–83 for lanes 1–8, and 1 for the mod wheel. Without a stored number, a lane should send its own default controller, and the window should show that same number.

The processor constructor puts the defaults into a local laneControllers array and sets modWheelLane's ccNumber to 1, so a new lane starts on the right controller. But when CCGeneratorParameters sees the ".cc" key change, it reads WeightTable::integerOf of the property even if the property was removed. A restore that removes "cc.5.cc" therefore leaves lane 5 on 0. CCSelector::storedControllerNumber also falls back to 0, so the button shows 0 while the lane may actually send 16.

I'll move the table behind one static builtInControllerNumber(laneId) on CCGeneratorParameters. It returns the lane's number for "cc.1" to "cc.8", 1 for "mod", and 0 for anything else. The parameters listener, the processor constructor and CCSelector all call it, so the number the lane sends and the number the button shows come from one source. Only a property that is missing falls back to the default. A malformed value like "abc" still gives 0. The id parsing has to reject "cc.9", "cc.01", "cc." and "pitch". A table test should cover those cases. The existing tests should expect 80 after the removal, "Current CC: 17" and "82" on fresh pages, and 16 after a restore.